When a database column holds values in several units (for example °C, mm Hg and lux from sensors swapped over time), the screen chart draws only the values in the unit of the last reading. The other units are dropped, and the axis title just names them as not shown. The chart should instead draw one line per unit, each named with its unit, so no recorded data is hidden from the user.

Today `updateSeries` takes a role and fills one series from `m_chartFeed`. When `m_chartFeed.units(role)` reports more than one unit, it titles the value axis "…(не показаны значения в …)". The feed itself keeps only the points whose unit matches the last row's unit. The cause is the one-line-per-column model: a role maps to exactly one series. Dropping the filtering alone would put values of different scales on one line, which is meaningless. So the QML side has to learn how many lines a column has. I'll expose a `Q_INVOKABLE chartLines(role)` that returns key/name pairs. Then `updateSeries`, `refillSeries` and `seriesTimeSpan` take a line key instead of a role. For a single-unit column the key is just the role, so the existing behaviour and callers that pass a role keep working. For a mixed column the key is the role joined with the unit by a separator that neither names nor units contain.

Edge cases: when no table is shown, `chartLines` has to return the role itself as the only line, and `updateSeries` clears the series while still naming it from the key. A mixed column's bare role should then yield no points. The QML that builds series per column still needs updating to iterate over `chartLines`. The test should pin down the per-unit names, each line's own values, and that the bare role is empty.